When the tool adds or removes a folder in the PATH, it always rewrites the value with exactly one terminating null. A PATH stored with no terminator, or with several, silently comes back different from how it was, even though only one entry was meant to change. The check after writing compares only the text, so it never notices this. An edit should leave everything but the entry as it was: the same terminators after the text, and the read-back check should demand the exact bytes. A PATH that does not exist yet should still be created with one terminator.

Today `TextOf` takes a `REG_SZ` or `REG_EXPAND_SZ` value, strips every trailing `L'\0'` and refuses the value if any null remains inside the text. The number of nulls it strips is lost. `WriteAndCheck` then writes `text.c_str()` with a size of `text.size() + 1` characters, so there is always exactly one terminator. It reads the value back, runs it through `TextOf` again and compares the text. A value that had no terminator, or two, is normalised on the way through, and the check cannot see that because `TextOf` throws away the same detail on both sides.

The cause is that the trailing nulls are not treated as part of the value. I want `TextOf` to report them, so I am adding a small `PathText` holding the text and a `terminators` count. `TextOf` fills that count as it pops nulls. Because `TextOf` already refuses odd byte counts and embedded nulls, whatever it strips is nothing but nulls. The count alone is enough to rebuild the original tail, and I don't need to keep a copy of the original bytes. `Edit` carries a `PathText` instead of a bare string and passes `path.text` to `path_list::Contains`, `WithEntry` and `WithoutEntry` as before.

`WriteAndCheck` gains a `terminators` parameter. It builds the data as the changed text followed by that many `L'\0'`, writes exactly those bytes, and compares the bytes read back against them. Comparing bytes is stricter than comparing text, and it catches a terminator being added or dropped. Decoding the read-back through `TextOf` is unnecessary now. The type check on the read-back stays. I considered keeping the old behaviour of always writing one terminator and only tightening the check. That would make every edit of an unusual value fail and be restored, which helps nobody.

For edge cases, a value that does not exist never goes through `TextOf`, so the default of one terminator in `PathText` decides how a new PATH is written. That keeps today's behaviour for creation. With zero terminators I write the text with no null at all, and for empty text with none the size is zero. `data.data()` is still a valid pointer there, so the call is well formed. An existing value that is all nulls becomes empty text with a count equal to its length, and an added entry is written before those nulls.

The length guard still uses `changed.size() + 1` against `kLongestVariable`. It counts one terminator whatever the real count is. That looks acceptable, because the limit concerns what Windows passes to programs, not the stored bytes, but it still needs a look. `Restore` is unchanged and still puts back the original bytes after a failed check. Callers of `WriteAndCheck` elsewhere in the file, if any, need the new argument.

Tests should cover several cases. Adding and removing an entry must preserve zero, one and two terminators exactly. A missing PATH must be created with one. A read-back that differs in its trailing bytes only must count as a failure and trigger the restore. The refusal of embedded nulls and odd sizes must stay as it is.